Saving a file into a layout folder can currently land outside that folder. Layouts come from strangers' archives, so the target, or a folder on the way to it, may be a link that points elsewhere, and the save follows it wherever it leads. A save should be able to say which folder it must stay inside, and refuse, with a distinct outcome, when the target or what a link at it names lies outside. A read-only existing file should also be reported as read-only rather than as a generic creation failure, matching what Windows does.

Right now ReplaceFile converts the path to a native one and, when the target is a link, resolves it with realpath through FollowLink. If realpath fails it just keeps the original path. It then takes the folder by string, creates ".zuvo-<pid>-XXXXXX" there with open, writes, and moves it over the target with std::rename, finally fsyncing the folder by reopening it by name. Every step goes by path, so nothing checks where the folder really is. Between the stat and the rename, a folder on the way could even be swapped for a link. A directory as target returns kCannotCreate, and a file without write bits is replaced without complaint.

The header now documents confinement: mutating calls take `within`, and the folder where the change happens must resolve inside it. The check must hold at the moment of the change. So I open the target's folder once through posix::OpenCheckedFolder, which gives me a descriptor whose real path was checked, plus the leaf name and an outside flag. Then I do everything relative to that descriptor: openat for the temporary, renameat from temp to leaf, unlinkat on failure, and fsync on the same descriptor instead of a separate SyncFolder. Checking the resolved path first and then using path-based calls would leave the swap window open, which is why I don't just add a string comparison before the old code. RenameFile and RemoveFile in the sibling file move to the same descriptor-relative pattern, so the two stay consistent.

Link handling changes too. FollowLink now uses posix::ResolvedPath, and an empty result means a link that leads nowhere. I return kOutside for that instead of quietly writing through the unresolved name, since I cannot tell where it points. When OpenCheckedFolder fails, the outside flag decides between kOutside and kCannotCreate. Every early return after the folder is opened must close dirfd, including the kFaultCreate injection path and a failed CreateTemporary.

For read-only targets, I treat an existing file with none of S_IWUSR, S_IWGRP and S_IWOTH set as read-only, which is how wine presents it. A directory target gets the same kReadOnly outcome. The Windows implementation already refuses such files and now returns kReadOnly as well; it ignores `within` for now. Permission bits of a replaced file are still copied with fchmod on the new descriptor.

The temporary-name parsing (WriterOf, IsOldTemporaryName) moves out to the shared IsTemporaryFileName, which reports the writer pid, or 0 for the old eight-digit form. In RemoveLeftovers I skip anything that isn't a temporary name or whose pid exceeds INT_MAX. Old-form names are always treated as leftovers. New-form names are removed only when the writer is not us and ProcessIsGone says so. The temporary name itself becomes a bare leaf, since it is now relative to dirfd. Callers must pass `within`; TileWriter, for one, gains a within_ member and hands it on. The other call sites still need a look, and an empty `within` keeps user-named files unconfined.

Tests should pin down several cases:
- a target that is a link pointing outside `within` gives kOutside, and nothing is written there;
- a dangling link gives kOutside;
- a folder on the path that links outside gives kOutside;
- an existing file with no write bits, or a directory, gives kReadOnly;
- an empty `within` still saves anywhere;
- a normal replace keeps the mode, leaves no temporary behind, and cleans up leftovers from dead writers;
- the injected create and rename faults return kCannotCreate and kWriteFailed without leaking a temporary file.